The simulated serial ports and the simulated device I/O say only that a call failed, not why. A failed serial open gives back the empty handle whether the port does not exist or is already open. The device simulator keeps a "last error" that tests must read in a separate step. The port finder therefore cannot tell a missing port from one that another program holds. It retries ports that are not there and cannot name busy ones.

Every simulated call should report the Windows error a real call would give. A planned fault should be able to carry a chosen error, and fall back to a general device failure when none is chosen.

Today `SimSerialPorts::Open` returns `NO_HANDLE` for three different situations: a planned fault, a name that no port has, and a port that is already open. `Configure`, `SetTimeouts`, `Read` and the other port calls return a bare bool. `Fails(op)` only answers whether the fault scheduler fires. `SimDeviceIo` does a little better: it sets `m_nLastError` to `ERR_FILE_NOT_FOUND`, `ERR_INVALID_HANDLE` or `ERR_GEN_FAILURE`, and callers read it through `LastError()`. But that value is separate state that outlives the call. In the unknown-control-code loop, the test only checks `LastError` once, after twenty requests, so nineteen of them go unverified.

The finder needs the distinction. A port that does not exist should cost one open. Any other failure deserves a second attempt. A port held elsewhere (`ACCESS_DENIED`) should end up among the busy ports. With a bool or a sentinel handle the finder cannot make any of these choices. So I am making each simulated call return the error with its result: a status for plain calls and a result-or-error for opens. The alternative the code already suggests is to copy the device simulator's last-error field into the serial ports. I prefer the returned status: the error cannot go stale, cannot be read from the wrong call, and the compiler points out every caller that still treats the result as a handle.

For the error values I am following Windows. A name no port has is `FILE_NOT_FOUND`. A port already open is `ACCESS_DENIED`, because the suite opens ports without sharing. A handle that is closed or unknown is `INVALID_HANDLE`. Planned faults go through `FailCall(op, nth, error)` and are stored in the scheduler as a long code. A fault planned without a code becomes `GEN_FAILURE`, which matches what the device simulator already used for planned control faults. `Read` still checks for a fault before looking up the handle, and a stale handle still wins with `INVALID_HANDLE`. Control requests still charge their virtual time before any failure, so twenty requests still advance the clock by the same amount.

A few edge cases need care. Opening "com1" after adding "COM1" must still find the port. A second `Close` on a stale handle must stay harmless, so the close count stays at one. A failed `GetQueued` must still zero its output even when the planned error is `INVALID_HANDLE` rather than the default. A wrong-sized device request must leave the caller's buffer untouched while reporting `ERR_INVALID_PARAMETER`.

Beyond the two simulators, several things follow. The fault scheduler's `Next` and `FailCall` need the optional code. The finder has to act on the error it gets. Its tests change: the old "second attempt without a close" test becomes a table covering `GEN_FAILURE`, `ACCESS_DENIED`, `FILE_NOT_FOUND` and a port held by another handle. The loader test's counts drop because nonexistent ports now cost one open each. Any other caller of `LastError` or of the old `ERR_` constants on `SimDeviceIo` still needs a look.

In this test file, the assertions switch from comparing against `NO_HANDLE` and reading `LastError` to checking `.Error()` and `.Value()`. The tests should pin down these cases: `FILE_NOT_FOUND` for COM2 and for the unknown device, `ACCESS_DENIED` for a second open, and `INVALID_HANDLE` after a close. They should also cover a planned error code coming back unchanged, a code-less fault coming back as `GEN_FAILURE`, and `ERR_INVALID_FUNCTION` on every one of the twenty unknown-code requests, not just the last.